When the reading has fewer morae than the accent plan and a planned mora that carries the accent nucleus or a phrase start is dropped, the fitted plan can lose that mark entirely. The accent should survive on the neighbouring matched mora instead, so the pitch pattern stays intact.

FitPlanToReading aligns planned morae to the reading with an edit-distance table, then walks back from the end to copy flags onto the fitted morae. On a diagonal step, a match or substitution, it assigns bStart[j - 1] and bNucleus[j - 1] straight from planned[i - 1]. Because the walk runs from the end backwards, a planned mora dropped after this one is handled first, and the deletion branch probably leaves its nucleus or start on fitted position j - 1; I still need to confirm exactly which slot it writes. The later diagonal step then overwrites that true with the matched mora's own false, and the accent disappears.

The fix is to only raise the flags on the diagonal step, never clear them. The arrays presumably start all false, so OR-ing changes nothing for ordinary matches. A position can then hold a nucleus from both its own mora and a dropped one, which is fine for a boolean. A test should drop the nucleus mora right after a matched one and check that the nucleus lands on the matched mora. A second case should check that a phrase-start flag is kept the same way.